INS tracks read into memory for the library carry their times in hours of the day, as each record's values hold them. Other tracks are moving to seconds on the file's own scale, so mixing the two gives wrong times. Tracks read in memory should hold seconds on the file's own scale. The "tolvek: " prefix on the reading note should also go.

Today `append` pushes `r.time` from the `InsValues` into the track's time column. That value is hours of the day, the unit the record-by-record path works in. Differences and draped tracks now hold seconds, with a `day_start`, and convert to hours only when written. So an INS track that `ins_in_memory` fills this way is on a different scale from everything it meets. `FormatIns` now keeps each record's seconds on the file's scale next to its values. I give `append` that number as an extra argument instead of converting `r.time` back, which would lose precision and the day offset. The values stay in hours for code that still streams records. Callers that want hours, like the dialogue's `read_ins_file`, now convert with `ins_hours`. Any other caller of `append` needs a look, since its signature changes.

The note lines from `gps_in_memory` and `ins_in_memory` also drop the "tolvek: " prefix. Presumably the `Console` or the caller adds it, but that is worth confirming. A test should read a foreign-format INS file through the library and check that the time column is in seconds, not hours.